Playing a recorded wave file leaves the receiver in the wrong state. A 96 kHz recording started from a 48 kHz sideband plays in a 48 kHz mode entry. A CW recording plays at the live mode's pitch instead of CWL's. When playback ends, every live mode except entry 0 comes back marked as 96 kHz. Playback should use the mode, rate and pitch that fit the file. Afterwards the live mode should return exactly as it was, so that a Quit stores the right mode and rate.

Today `restore_live_mode` treats `saved == 0` as the only 48 kHz mode. In that case it clears `cw_offset_bins`, `sampling_high` and `cw_mode`. Every other saved mode gets `sampling_high = 1`, so entry 1 returns as 96 kHz, and its pitch stays whatever playback left behind. `enter_playback_mode` folds CW into entry 2 but never touches `cw_offset_bins`, so a CW file keeps the live mode's pitch rather than CWL's. It also keeps a 48 kHz entry (0 or 1) even when `sampling_high` says the file is 96 kHz. I want both directions to derive state from the mode index instead of special-casing index 0.

On entry, a 48 kHz sideband with a high-rate file moves to its 96 kHz entry (`m + 4`), and the pitch is taken from the mode actually played. On restore, rate, CW flag and pitch all come from the saved mode. I'll put the mode-to-family and mode-to-pitch lookups in a shared retune header rather than inline. The card dialog's OK path needs the same pitch lookup, and start-up now seeds entry 4 at 96 kHz, so all three places should agree.

A test should go to CWU, play a 96 kHz file, and check that it runs as entry 2. It should then check that Quit stores the live mode, not the file's.